When the bottom status line holds a message longer than its width, such as an error naming a serial device path, it can scroll so the beginning is hidden. The beginning says what the message is about, so it should stay visible, and the full text should be readable on hover.

The status line in BottomLine is a QLineEdit made by plainLine, about 7575 units wide. When a connection to a serial TNC fails, the message starts with "Serial TNC" and the long by-id device path, and goes on to the baud rate and the error. Once the text is longer than the field, what shows depends on where the cursor sits after setText, which is probably the end. So the user sees the tail of the message and not the device it refers to. The rest of the text cannot be reached at all, because there is no tooltip.

I'll connect to textChanged on the line itself. On every change the handler puts the cursor back at position 0 and sets the tooltip to the new text. Every code path that writes a status message goes through this one hook, so I don't have to touch each setText caller. I can't just shorten or elide the text. The whole message must stay in the line's text, because other code and the tests read it. Short texts look the same as before, and an empty text also clears the tooltip.

The test opens a serial TNC that nothing answers and waits for the link to reach the Error state. It then checks that the text starts with "Serial TNC" and the device path and contains " at 115200 baud: ", that the cursor position is 0, and that the tooltip equals the text.